Manifest post-processing does nothing today. The early access check always lets the load through. The filters by application SDK and by settings SDK are empty. After manifests load, pack locations are not resolved and local file items are not dropped. So every manifest passes unchanged, packs may point to unresolved locations, and items meant only for local files stay in the database. Loading should apply the early access check and both SDK filters. Once manifests load, pack locations should be resolved and local file items removed, so later queries see the post-processed data.

At present `checkEarlyAccessPack` returns true unconditionally. `filterManifestsByApplicationSdk` and `filterManifestsBySettingsSdk` are empty bodies. A comment says they let every load through until the post-processing is built. `onManifestsLoaded` returns early when nothing is `busy`. Otherwise it only adds the Git safe-directory warning when `m_manifestDb` exists and the setting is "Turn On", records an error on failure, and calls `asyncStepComplete`. Nothing touches the loaded groups.

I'll put the logic in a separate `ManifestPostProcessor` that wraps the environment, rather than growing `OrvaneEnv` further. The env's header gains per-group helpers `resolvePackLocations` and `dropLocalFileItems`. The processor's "all" variants probably iterate the groups and call them. The three existing methods keep their signatures and become one-line forwards, so callers in the step driver need no change. The stale comment goes.

In `onManifestsLoaded`, both passes run only when `m_manifestDb` is non-null, the same guard the Git warning uses. Location resolution comes before the Git warning and local-file removal after it. Both run even when `success` is false, so a partial load is still normalized before `asyncStepComplete`. The `busy` early return still stops any work for a request that has already ended.

Tests should pin several things. A non-early-access pack is probably rejected by the check. Manifests that don't match the application SDK or the settings SDK are removed. After loading, pack locations are resolved and local file items are gone. A null manifest db causes no crash. A loader finishing after its request ended leaves the db untouched.